The paste and print position-offset exports (PastePosAdjustOffset, PrintPosAdjustOffset, their PRVTR_Get/Set forms) and PRVTR_GetFileInfo are empty and always return 0. They should really read and write the position files. A broken file must return 0 and stay untouched, and a number too long for its field must be refused rather than cut.

Right now these seven entry points are empty bodies that return 0. Callers get no offsets, and nothing ever reaches the files. The record I/O that does the work is PastePosRecordIO and PrintPosRecordIO, behind PosFile. The working exports probably sit beside those routines now, so these empty bodies have to go, or the same names would be defined twice. I still need to confirm that every one of them, PRVTR_GetFileInfo included, is defined elsewhere. Once real writes happen, two gaps matter. First, PosFile only rejects a record size of zero or less. tableBytes plus lRecordSize plus 8 can then overflow the buffer size, so I bound lRecordSize against INT32_MAX minus that. The comment there says the loader already checks the counts against the file size, and I should verify that claim. Second, PutNumber silently truncates text longer than the field.

So PutNumber returns false when snprintf fails or the text is wider than Width(f). Every caller checks the result before calling WriteRecord or Append, so a refused number writes nothing. That includes the Mac field on a new record, and the speed field. I rewrite the paste write path to match the print path's single tail. Tests should cover three broken files: a field outside the record, records counted past the end, and too many fields. Each should fail both read and write and leave the bytes unchanged. They should also show that -1234567 fits the 8-wide PastePos field while -12345678 is refused and the record count stays at 1, and that an oversized print stop offset appends nothing.